The source view's replace-all and the binary editor's long search each have their own class that holds back input while the window keeps painting and lets Escape stop the work. The two copies can drift apart. One shared helper should serve both.

In SourceView::replaceAll I hold a std::optional<SourceViewBusyInput> while the work runs in slices. It installs an application-wide event filter, notes Escape, and swallows other input. The binary editor's frmMain::searchInSlices keeps a private SearchInput class in an anonymous namespace. That class filters the same kinds of events: key presses, where Escape sets a flag, plus clicks, wheel, drops, shortcuts, and closes, which it ignores. Two copies of one behaviour invite drift. A fix to one, such as another event type to hold back, would not reach the other.

My plan is to move the source view's class up to platform/BusyInput.h as BusyInput, keeping its constructor, destructor and eventFilter, and only rename it. Then I point replaceAll's include and its optional at the new name, and delete SearchInput in the binary editor. Whatever event list the moved filter ends up with has to cover everything SearchInput blocked, or the search loses a guard. Tests should check that Escape still stops both replace-all and the search, and that a click or close made mid-work is held back.